When a group-add or account write to Jira loses its answer, the one re-send goes out over the same kept-open connection. A proxy may have silently closed that connection, so the re-send fails the same way. The re-send should use a new connection. Also, when the outcome stays unsettled, the error text should read like our other reply errors.

Today SendExactlyOnce calls steps.Send the same way for the first write and for the re-send after a lost answer. In AddUserToGroup, the Send lambda just passes *request to Jira.SendRequest, so both attempts can reuse the pooled connection. When a proxy drops connections without telling us, that connection is exactly what lost the first answer. The re-send then most likely goes into the same dead socket, and the write ends up unsettled for no good reason. I'll make Send take a flag saying this is the re-send. The request gets a FreshConnection field, and followRedirects passes it to Perform only on the first hop. That is enough, because the redirect hops that follow run on the new link anyway. Another design would be for SendExactlyOnce to change the connection itself, but it only sees WriteSteps, not requests. So each caller copies the request and sets the field, and the login-page write needs the same edit.

For the unsettled case, I'll build the message with ErrorReplyText(std::nullopt, ...) instead of the bare Text(). That keeps its wording in line with our other reply errors, and the cause and kUnknownOutcome stay as they are. A test should check that the first Send gets false and only the re-send gets true. It should also check that only the first hop of a fresh request asks for a new connection.